Opening and closing boards is not safe when several threads use the library at once. Two threads opening the same board can both get past the "already open" check and both open it. A close shuts the board's device while another thread may still be sending a port request through it. Once that device handle value is handed out again for a different board, a late port call can write to the wrong board. Opens of one board should allow exactly one winner. A port call racing a close should either finish on its own board or fail with a handle error, and never touch another board.

Today tlmio_OpenDevice and tlmio_OpenDeviceID both call RefuseOpen and then OpenDescribedBoard. RefuseOpen rejects a null description with ERROR_INVALID_PARAMETER and rejects a board that FindBoardRecord(FIND_BY_INFO) already finds with LIBERR_OPEN. Nothing holds the table from that check until AddBoardRecord runs inside OpenDescribedBoard, so a second open of the same board can fall into the gap. The table lock exists, but AddBoardRecord takes it only around its own work, which is too narrow. tlmio_CloseDevice looks the record up, calls CloseHandle on record->Device, and only afterwards calls RemoveBoardRecord. Port calls find records through g_recordByIndex and g_idHalfCache without any lock. A port call can therefore hold a record whose device has already been closed. If the system reuses that handle value for a board opened in the meantime, the request goes to the new board.

The fix has two sides. First, opens and closes must be serialized over the whole check-and-act sequence. I'll have both opens go through one helper that calls BeginTableChange, checks FindBoardRecord, opens the board, and calls EndTableChange. The BoardId swap in the open-by-device path has to happen inside the same critical region, so that path goes into the helper too, behind a byDevice flag. Second, a close must not pull a device out from under a running port call. The port-access code will hold the table shared through BeginBoardUse and EndTableUse while it looks a board up and sends requests. Removing a record will, probably inside RemoveBoardRecord, shut port calls out and wait for those in flight. Close then removes the record first and calls CloseHandle on the saved device afterwards. A port call that is already running finishes on the right board. A later call finds no record and gets LIBERR_HANDLE.

I considered simpler options and rejected them. Locking only inside AddBoardRecord and RemoveBoardRecord leaves the check-then-add gap open. Moving CloseHandle after the removal without making port calls hold anything still lets a caller that loaded the record keep using the device. Taking the critical section on every port call would serialize unrelated boards, and the index and cache lookups exist precisely to avoid that. So port calls get a shared use, and only changes take the lock.

Some edge cases need care. A null description must still fail before the lock is taken, with ERROR_INVALID_PARAMETER, so I'll check it in each export. The already-open check runs against the caller's original BoardId, just as RefuseOpen did, and the saved BoardId is restored before the handle is returned. Closing an unknown handle still sets LIBERR_HANDLE and returns FALSE. AddBoardRecord no longer takes g_tableLock itself, because its callers now hold it. I still need to look at whether RemoveBoardRecord or anything else enters the lock again, which a critical section tolerates, and whether g_tableLockReady is set up before the first BeginTableChange.

Other code has to change along with this. Every port export has to move from the plain lookup to BeginBoardUse and EndTableUse. The table code has to expose the change and use primitives. Since the argument checks are being reworked anyway, rejecting an axis whose block would start at or beyond AXIS_BLOCKS_END fits in, so an axis 8 no longer writes into the board-wide registers.

The test should race the two paths directly. Callers address boards 0 to 3 by board ID half alone. Churn threads close each board, open one of boards 4 to 7 (which may reuse the closed device's handle value), and then reopen the first board. Each failed call must report only LIBERR_HANDLE or ERROR_INVALID_HANDLE. The limit-switch registers of boards 4 to 7, which nobody writes on purpose, must still read 0 at the end.